Several benchmark programs each carry their own copy of the routine that builds a synthetic history event: type, alarm bit, value, second value, precision and key are computed from a pager name, a time and an index. The copies are word-for-word the same, except that the export benchmark leaves out the second value and adds a comment. If one copy changes, the stores stop being comparable across benchmarks. There should be one shared definition of the benchmark event that every benchmark uses, so that all of them measure stores with identical content.

This file builds a store of 1,000,000 events over 50 instruments, plus one "BIG" instrument-day of 10,000 events. It fills the store with a file-local makeRecord in an anonymous namespace. The function sets hPagerID and hDateTime, then hType = 3 + i % 6, an alarm of 0x002 on every 97th index, hValue = 10 + i % 1000, hValue2 = i, hPrecision = i % 30, and the key from ChistoryRec::makeKey. The other store benchmarks have the same body: the multi-engine one calls it makeRecord and the concurrent server one calls it makeEvent. The export benchmark has a variant that never sets hValue2 and adds hComment. Four copies of one definition is the problem. Nothing ties them together, so an edit to one quietly changes what that benchmark measures compared with the others.

I'll put the shared builder in a header the benchmarks include, named benchevents.h, with one function, benchEvent(pager, t, i). It carries the exact field formulas from the store benchmarks, so every figure those benchmarks report should stay comparable to earlier runs. I'm keeping the parameters as they are: a QString pager, a qint64 time and an int index. The call sites stay the same apart from the name. One place passes a plain "NAIVE" literal, another "BATCH". The current function takes const QString&, so those literals convert implicitly, and the new one has to accept them the same way. Since it lives in a header included by several programs, it has to be inline or sit in an anonymous namespace. Each benchmark is probably its own executable, but inline keeps it correct either way.

I could give the function extra parameters for the second value and the comment so that the export benchmark's variant fits too. I'm not going to. Only one caller needs those differences. The export benchmark can keep a small local makeRecord that calls benchEvent, then sets hValue2 back to 0 and adds the comment on every 50th index, with a short comment explaining why. That preserves its current output exactly: before, hValue2 was left at its default, which is probably 0, but that default is worth checking in ChistoryRec so the explicit 0 really matches.

In this file every makeRecord call becomes benchEvent: the store fill, the BIG day, Insert100kInto1M, the naive per-event insert, the batched insert, and the older-store upgrade that writes raw rows. The upgrade path and the naive insert read fields of the returned record (hID, hType, hVariation, hComment and the rest) to bind parameters. Those fields must keep the same meaning, and since the record type is unchanged, they do. Once the local helper is gone the file needs the new include, and `start` stays here because it is file-specific. In the multi-engine benchmark I'll also put the messenger include back in alphabetical order and remove a stray blank line while I'm there.

One edge case: the concurrent benchmark's shared mode gives every station the same id and the same times, so the keys collide on purpose. benchEvent must build hID from pager and time exactly as makeEvent did, or that contention test changes character.

To test this, the build has to compile every benchmark against the header. A quick check that benchEvent reproduces the old fields for a few indices, including an index divisible by 97 for the alarm bit, would pin the formulas down. For export, the output for a small store should be byte-identical to before, including the quoted comment on every 50th row.